Today a benchmark's Installation constructor does all of the setup itself. It writes Quilvesta.xml, builds or reuses a sample catalogue named by QUILVESTA_BENCH_CATALOGUE and copies it into the folder, then queries the most common make. Any other benchmark that needs a comparable installation has to copy that code. This setup should live in the shared bench helpers so that other benchmarks can lay out an installation and find the top make the same way.

The Installation constructor writes a Quilvesta.xml. Its Configuracao holds Deploy TRUE and Linguagem 0. Next it picks the catalogue source, which is QUILVESTA_BENCH_CATALOGUE if that is set and otherwise the folder's own Quilvesta.mdb. If the source does not exist, it builds a sample there with 2000 filters, kApplications applications and 20000 conversions; either way, it then copies it into the folder when the source is elsewhere. After that it runs a grouped query on aplic, keeps rows with id_lang = 0, and takes the first marca. None of this is specific to the one benchmark, but it sits inline, so a second benchmark would have to duplicate it.

I'm moving both pieces into namespace bench beside countMemory. One helper takes the folder, the raw Configuracao children as a QByteArray, and the application count, and returns the catalogue path. The caller keeps control of the configuration and the size but shares the build-once, reuse-later logic. Passing the XML fragment rather than fixed flags keeps the helper open to other settings. A second helper runs the most-common-make query on a ClientDataSet and closes it afterwards. Installation then calls both helpers and keeps its own model query, which is parameterised by make.

The header needs the declarations, and this file needs CatalogueSample.h. The behaviour must stay exactly the same. That includes the fatal error when the copy fails, the stderr notice, the query's tie-break on marca, and ds being left closed. The helper gets a plain path, so it builds the file path by string concatenation where the old code used dir.filePath. A rerun with QUILVESTA_BENCH_CATALOGUE set should reuse the existing file without rebuilding it.